Texture loading should report a JPEG whose compressed data is damaged but still decodable, naming the file and the decoder's warning. To test this, the shared image fixtures need a reproducible JPEG that makes the decoder warn of bad Huffman codes and decode past them.

Today MakeJpeg builds a baseline JPEG at quality 100 with the defaults from jpeg_set_defaults, so it carries the standard Huffman tables. I want a JPEG whose scan data is garbage yet still decodes. With the standard tables, garbage bits probably often still form valid codes, so a "Corrupt JPEG data: bad Huffman code" warning is not reliable. If I set optimize_coding for a plain solid image, the fitted tables hold few short codes, and most bit runs in garbage match no code. So I give MakeJpeg a fittedTables flag that defaults to false, which leaves existing callers as they are.

The damaged image is a fitted 256 x 256 solid RGB JPEG. Starting 200 bytes after the FF DA start-of-scan marker, I overwrite the compressed data with 0, 1, ..., 254 repeating, up to the final two bytes that hold the end-of-image marker. Because the pattern never contains 0xFF, no stuffing or stray marker appears, and the headers stay whole. I am assuming the scan runs well past 200 bytes, which a 256 x 256 image at quality 100 probably does.

The tests that use this should check several things. The reader should still produce a 256 x 256 image and record the first warning plus a count of further warnings. The array loader, the texture cache and the demo should each name the file once. Reading a whole image into the same slot afterwards should clear any damage text left from before.